Many wizard page tests each define their own identical listener that records page commands, under names such as EventRecorder and RecordingListener. The same is true of a helper that lists a list widget's rows. Each test is meant to use one shared copy, so a change to the helper happens in one place and new page tests don't copy it again.

This test file defines a local EventRecorder, a RvWizardPageListener whose pageEventOccurred appends event.getPageCommand() to a QStringList named commands. The tests then check that list. The same class appears almost character for character in the hub finish pages, 30Boxes, Outlook, iCal, share details and account page tests, sometimes named RecordingListener. Several tests also write their own loop over QListWidget rows with an "enabled only" filter. The PageWizard header, already used by the Google test from the ui path, is a natural home for shared page-test helpers. I'll add a test::RecordingPageListener there with the same commands member, and a test::listRows helper.

In this file I include support/PageWizard.h, delete EventRecorder, and declare test::RecordingPageListener events in the loop. The commands member keeps its name, so the assertions stay as they are. The other files get the same swap. The Google test moves its include from the ui path to support. Because the tests only change which helper they use, the existing assertions must still pass with the same expected values. That is the check.